`vorlo-decode --info` reports a file's tag only when the file has an ID3v1 tag. Files that carry their metadata only in ID3v2 frames show no title, artist or album at all, so `--info` looks as if the file were untagged. It should also print the ID3v2 version and its text fields (title, artist, album, year, comment, genre) as UTF-8, one key=value per line. These should come after the existing ID3v1 lines, which stay unchanged. The usage comment at the top should describe the new output.

Today PrintInfo opens the file and calls ReadId3v1Tag. When that succeeds it prints the tag_* lines from the Id3v1Tag. ID3v2 is never looked at here, even though the stream code already skips ID3v2 tags in front of the audio. The playlist and the tag editor are moving to ReadTitleTags from tag/title_tags.h, which reads the ID3v1 tag and the ID3v2 texts together. The CLI should use the same reader instead of a second, separate ID3v2 parse.

So I switch the include to tag/title_tags.h and call ReadTitleTags with an Id3v1Tag, an Id3v2Tag and a TitleTags. The old return-value check becomes a check on tag.valid. After the tag_* block, when v2.valid is set, I print id3v2_version as 2.version.revision, then title, artist, album, year, comment and genre. The tag_* lines keep their order and content, so scripts that read them still work. The id3v2_* lines only appear when an ID3v2 tag exists. I also update the header comment so `--info` documents both prefixes and the UTF-8 encoding.

Edge cases to check: a file with only ID3v2 prints no tag_* lines but does print id3v2_* lines. A file with neither prints neither. A file that fails to open prints neither, as before. I should check that ReadTitleTags leaves tag.valid zero when there is no ID3v1 tag, since I zero-initialise tag here. Tests should cover a v1-only file, a v2-only file, a file with both (tag_* first, then id3v2_*), and non-ASCII ID3v2 text coming out as UTF-8.